The game screen decodes every layer picture (background, body, face) from the script archive each time it draws that layer, even when the same picture was shown a moment earlier. Compositions that come back to the same pictures pay for the PNG, JPEG or TIFF decoding again and again. I want recently used pictures kept decoded and reused, with a fixed limit so memory stays bounded. The oldest unused pictures should go first. Behaviour must not change otherwise: a missing optional picture is still reported as missing, and a missing required one still raises the same error.

Right now `GameScreen::DrawLayer` calls `DxDraw::LoadPicture(m_session.hooks.scriptArchive, name, 1)` on every draw, and that call decodes the file fresh each time. I want a small cache in dxdraw, a `PictureCache` built with a capacity. Its `Load` takes the same archive, name and optional flag as `LoadPicture`, so the game screen can swap one call for the other and stop including PictureLoader.h. The screen owns one cache with `kKeptPictures = 16`. Going by the comment's estimate, that is roughly the backgrounds, bodies and faces of the last few scenes, at most about 30 MB. I prefer a cache owned by the screen over a global one, so its lifetime and size belong to whoever composes.

Eviction is least-recently-used. A hit moves the entry to the front and returns the same surface object, so two loads of "b" give the same pointer. When a new picture comes in at capacity, the entry used longest ago goes. I will not cache misses. A null result for an optional picture must lead to a fresh lookup next time, so a file that appears later is found. Errors go straight through from `LoadPicture`. One consequence is that a changed file in the archive shows only once its entry has been evicted. That is fine for game data, but the test should state it. I still need to check that callers only read the returned surfaces, because a caller drawing into a shared cached surface would alter it for everyone. I also need to decide whether the optional flag belongs in the key. It only affects misses, and misses are never stored, so the name alone is probably enough.

The test should use a capacity of two. It loads a and b, then changes both files. It checks that a still shows the old colour and is touched by that use. Loading c must push out b, not a. b then reloads with its new colour, `Size()` stays at 2, and two hits on b return the same pointer. A missing optional picture returns null, is found after it is added, and a missing required one throws `ExceptionHandleT`.